Window tests, the operate harness and the benchmarks currently stand in for the operator through process-wide hooks: a static save-dialog function on CPesavoDlg and a global message-box answerer. Each test has to install these hooks and then clear them again. A window built without the hooks still reaches the shared state, and two windows can never have different operators. Each window should be given its own operator when it is constructed, so tests stay isolated and need no global teardown.

Today the full-table tests build a window with a plain CPesavoDlg() and drive the file dialog by assigning CPesavoDlg::s_saveDialog, a static that every window shares. The Boxes helper sets that static, together with CMyMsg::SetAnswerer, in its constructor and clears both in its destructor. So a test that replaces s_saveDialog afterwards, as the first of these does for the second save that waits for the table to fill, is quietly overwriting global state owned by another object. The dialog can also call back from other threads, which is why the lambdas take a lock. Since Boxes is changing to implement a Prompts interface that CPesavoDlg(parent, prompts) uses, these tests should pass &boxes to the constructor and set boxes.onSave in place of the static.

The onSave hook is meant for a test's own scripted operator. Boxes copies the function while holding its mutex and calls it after releasing the lock, so a chooser that pumps the event loop for a long time, like the RunUntil wait here, does not block boxes answered from other threads. Box texts are still recorded when onBox is set. Other users of the static hooks still need to move over, including the fixtures, the operate harness and the benchmark. The tests should keep checking that every frame is saved exactly once, and that a failed automatic save keeps every row.